The program speaks French, but Qt's file chooser still shows dates in the system's language and labels folders in English. Its Qt translator is set up only in this executable's main. The French setup should live in one shared place, so every entry point presents French dialogs consistently.

Right now main builds a QTranslator on the stack, loads the French "qtbase" catalogue from Qt's translations path, and installs it. That translates Qt's own strings, such as buttons. It leaves the default QLocale untouched, though, so anything that formats through QLocale(), like the file dialog's date column, still follows the system language. The setup also sits inline in one main, so any other entry point would have to copy it.

I am moving it into the filmarch code beside startFilmarch as speakFrench(app), and main just calls that. The helper sets the default locale to French/France, parents the translator to the app so it outlives the call, and deletes it when the load fails. main then no longer needs the QLibraryInfo, QLocale or QTranslator includes. The file dialogs depend on that default locale for their reformatted columns. A test should check that after speakFrench, QLocale() is French, and that a missing catalogue leaks nothing.